The free-space reserve is the larger of twice the per-file limit and the reserveMB setting. A very large per-file limit in config.xml can therefore demand more than the card holds, and the cleaner then deletes recordings to free space that can never be freed. The reserve should never take more than a quarter of the volume. A per-file limit larger than the whole card should be refused with a clear problem report. The free-space text should show the reserve that actually applies.

Today Reserve returns max(2 × maxFileSize, reserveMb megabytes) with nothing tying it to the volume. If the user sets maxFileSize to some huge kilobyte value, the free-space guard wants more free bytes than the volume has. The oldest captures then go, one after another, for nothing. FreeSpaceText also prints that unbounded reserve. I plan two limits. The first is ReserveOnVolume, which clamps a reserve to a quarter of the volume total. A quarter still leaves real headroom on small cards. FreeSpaceText applies it, and so does the guard, which probably calls it too. The second is RefuseAbsurdFileSize, which compares maxFileSize with the volume total. If the limit is larger, it logs an error and reports the problem through Config::ReportProblem. It zeroes maxFileSize, so files are cut only at the storage's own limit, and recomputes the reserve from reserveMB alone. A volume reporting zero total size, as fusefat does, or an unknown free space, counts as "cannot tell" and refuses nothing.

While I'm here, I'll make bad USR size settings reach ReportProblem as well. The cleaner tests' fake volumes need enlarging, because the quarter cap would otherwise cut their reserves. A new test should pin the cap at a quarter of the card whatever the per-file limit.